The hitbox viewer's free functions do not follow the project's naming convention. `DrawPicture` and `FieldPairOf` start with a capital letter, while other helpers such as `padded` and `fieldAtColumn` are lower camel case. Callers in the editor, the test drivers and the property tests should be able to rely on one consistent style. Rename these entry points to lower camel case without changing what they do.

Right now `DrawPicture` is declared in the picture header and defined in this file. Its body fills the client with silver first and then draws. `FieldPairOf` lives in the hit-test code, and `DrawRecord` calls it for the two corners and the point marker. It is also used in `SelectFields`, `FindPoint`, the test driver's `pixelOf`, the picture checks and the drag property test. I rename both to `drawPicture` and `fieldPairOf`, and touch the declarations, definitions and every call site together so nothing links against a stale name. I also fix the comment above `SelectFields`, which names `FieldPairOf`. Other capitalised names such as `CellText` and `CreateEditorWindows`/`ShowMainWindow` are in the same sweep, so their callers in the grid watch and editor driver move too.

I don't add inline wrappers or aliases under the old names. That would leave two spellings in use and defeat the point. In this file I leave `DrawRecord`, `DrawScaledBox` and `DrawGrid` alone for now, because they are not part of this rename. Behaviour must not change at all. The existing picture, pick and drag tests should still pass unchanged apart from the new names. That pins down that painting, `FindPoint`'s record lookup, and the two fields a drag writes are exactly as before.